Writing JSON with the streaming writer is slower than it needs to be. Every byte of output is appended to the string one at a time, and some values, such as times, build a temporary string before it is written. We want the writer to produce exactly the same text, only faster. Callers must still be able to take the text, change or empty it, and keep writing after it. They should also be able to ask how long the text is without forcing any work, and the writer should stay safe to copy and move.

Right now JsonWriter keeps its output in `out_`, and `text()` hands that string straight to the caller. Every bracket, separator, newline, indent and escaped character is appended to `out_` on its own. Each of those appends checks capacity and updates the size. Nesting is tracked in `hasItems_`, which holds one flag per open array or object, along with `afterKey_`. Strings are found plain or not by `SkipPlain`, which reads eight bytes at a time. The cost is spread over many tiny appends rather than sitting in any one place.

I want to write through a raw pointer into room made ahead of time. `Room(n)` will make sure `n` bytes are free after `pos_`, calling `Grow` when they are not, and return `out_.data() + pos_`. While the writer is open, `out_` runs past the text up to `lim_`. Only its first `pos_` bytes are real, and `open_` records that state. I prefer this to simply reserving capacity and keeping `push_back`, because reserving still pays for a size update on every byte. Because `out_` now holds slack, `text()` must call `Settle()` to cut the string back to `pos_` before giving it out. The caller may then edit it, and the writer continues after whatever the string holds once it is closed again. I also want a `size()` that reports `pos_` while open, so a caller who only needs the length doesn't force a settle. Newline-plus-indent writing moves into `NewLine`, and string escaping into `WriteString`, so both can use `Room`.

The defaulted move would leave the source with `pos_` and `lim_` pointing into an emptied `out_`. So I need explicit moves that clear `out_` and reset `pos_`, `lim_` and `open_`, leaving the source an empty writer. Copies can stay defaulted, because they copy the slack along with the offsets. The move assignment needs a self check. Anything that joins a part written apart, such as `Append`, probably has to settle or read through `pos_` and still needs a look. Alongside this, the SSE2 `SkipPlain` reads short strings as two overlapping words and long ones 16 bytes at a time, the last 16 overlapping the bytes already found plain. Times get a `FormatRFC3339Nano` overload that writes into a stack buffer, so they no longer go through a temporary string.

Tests should pin the escape scan at every offset. For string lengths from 1 to 40, a character that needs escaping is placed at every position, and the plain bytes around it must survive. This covers quotes, backslash, `<`, `>`, `&`, control bytes, invalid UTF-8, U+2028, and plain keys and values. I'd also check that taking and editing `text()` mid-document, then writing more, gives the right result. A moved-from writer should read back as empty.